On the adapter page's local tab, clicking a line in the adapter list sometimes fails to update the action buttons. This happens when another window was active at the moment of the click, for example a wait dialog that has just closed. The click selects the line, but Deregister and Connect keep the enabled state of the previous selection. A click should always count as the user's choice, whatever had the focus before, so the buttons must follow the clicked line. Otherwise the user can act on the wrong entry.

The page sets the Deregister and Connect buttons from the current list selection. From the symptom, the code that reacts to a selection change probably ignores changes that arrive while the list does not have keyboard focus. That would be a way to tell user choices apart from selection changes the program makes itself during a refresh. When another top-level window is active, Qt still moves the selection on a mouse click, but the list may not hold focus when the change is signalled. So the button update is skipped. I still need to find exactly where the page looks at focus, or at the active window, before it treats a change as user-driven.

The fix I want is to recognise a mouse click on the list as the user's own act, whether or not the list had focus. That means keying off the click or press, not off focus. I will not drop the focus test altogether, because refreshes keep the selection and may rely on it to avoid reacting to their own changes. Changes the program makes must still not count as clicks.

The test sets this up with a second station registered to "Lokal" and connects. It then checks that line 0 is selected and Deregister is enabled. Next it shows and activates a separate QWidget and asserts that the list lacks focus. With QTest it clicks line 1 in the list's viewport, then line 0 again. After each click it checks the selected index, and that Deregister and Connect flip to match. The second click pins down that the update works every time, not only on the first click.